Module passwords and tokens still reach the database file through several write paths. A record pushed with a plain data-store write keeps its secrets. So does a protocol-0 configuration saved without a module id. Start-up migration only cleans configuration records, so other kinds of records from earlier versions keep theirs. What I want is this: whatever road writes a module record, its secrets end up in the secure store under the module and never in the file. A record with no module id simply loses them.

Today `DataDao::set` hands the record to `_db.setData` exactly as it arrives, and only fills in the id as "mid-t" when none is given. Secrets get taken out only on other paths, such as the upsert that merges a configuration. `ConfigDao::set` does separate secrets when there is a mid, but when `config.mid` is empty it writes the map untouched. `moveSecretsToSecureStore` runs the migration only over keys ending in "-config". On top of that, `configRecordWithSecrets` and `ConfigDao::recordWithSecrets` join secrets back into records for readers. Once storage never holds secrets, I want to drop both and have callers read the store itself; any remaining callers still need a look.

In `set` I read the mid with `daorecords::midText` and separate only when `recordsecrets::holdsSecrets` says there is something to move. That probably spares a store round trip for ordinary records. I pass the mid even when it is empty; per the header contract, the secrets are then dropped rather than written. When the id is the module's "<mid>-config", I take `_configLocks` for that mid before separating and writing. Otherwise a plain `set` could race the upsert's read-merge-write and one write would be lost. I considered locking every write, but only the config key shares state with the upsert. For `ConfigDao::set` without a mid, I separate with an empty mid before writing. The migration predicate becomes accept-all, so every key is checked.

The test should go down every road: `set` with and without an explicit key, `upsertConfig`, protocol-0 configurations with and without a mid, and a record of another kind. For each, it should check that the file holds no secret and that the store keeps each field under its pointer, such as "/wp" and "/net/password".